When a geocoding request is refused, the notice shown to the user hides the API key inside the error message. That hiding logic is written inline in this one spot. Other places that show service messages need the same treatment, so it should live in one shared place and behave identically everywhere.

Right now `refusalNotice` builds the notice from `ErrorNotice`, a newline and `reply.status`. If `reply.errorMessage` is non-empty, it copies the message and, only when `key` is non-empty, replaces every occurrence of the key with "…". The guard on an empty key matters: replacing an empty string would scatter ellipses through the text. Keeping this inline means any other code that echoes service messages would have to copy it and might drop that guard. So I'm moving it into a small shared helper that takes the message and the key, and calling it here. I'm not adding more special cases to this function.

The helper has to keep the current behaviour. It replaces all occurrences with "…" and returns the message unchanged when the key is empty. Other spots that show reply text probably should switch to it too; that still needs a look. A test should check that a message containing the key, possibly more than once, comes out with each occurrence blanked. It should also check that an empty key leaves the message untouched, and that the notice's overall shape stays the same.